Changing folder on the FTP channel should read the folder in the same round trip, through STAT, rather than just changing directory. A tidy or a dir right after that should use what the STAT showed instead of asking the server again. This saves commands on every load and save. The tidy test should hold it to exactly one STAT of the folder, and to a listing only where STAT gave no files.

The tidy test clears the command log after "cd /players" and then expects the first command of the tidy to be "STAT /players". That only fits a channel where cd sends CWD and tidy does its own STAT. The other tests now expect cd to send STAT of the folder and get/RETR to use full paths. So the STAT happens during cd, and clearing the log there would hide it. A tidy that reuses the cached STAT would then send no STAT at all, and the first-element check would be wrong or fail on an empty log.

I drop the clearCommandLog call and count "STAT /players" in the whole log, expecting exactly one. That one count proves the folder was read through STAT once, not by both the cd and the tidy. The MLSD check stays as it is: MLSD appears only when STAT did not answer with a listing. I also print the joined log on failure, because a bare count is hard to diagnose. The comment needs rewording to match. The later check that a server whose STAT gave no files is not asked again probably still holds, but it should get a look.